Row versions only move when Tellmont itself saves. If someone changes a row from outside the program, for example with psql, the sqlite3 shell or the site's own program, the version stays the same. An editor who read that row earlier can then save over the outside change without being warned. Any change to a versioned row should advance its version, on both file books and server books. That way a stale editor is refused exactly as it is for a change made by another Tellmont.

Right now the code bumps RowVersion by hand after each save. WriteContractClauses, for instance, runs a separate "set RowVersion=RowVersion+1" update once it has written the clause. The conflict check compares the version the editor read against what is in the table. An outside update that leaves the column alone therefore looks like no change at all. Adding more bumps inside our own code cannot fix this, because the outside writer never runs our code. The book has to do the bump, which means one new layout step, 4 to 5, that puts a trigger on each versioned table. SQLite uses an AFTER UPDATE trigger guarded by NEW.RowVersion = OLD.RowVersion. Postgres uses a BEFORE UPDATE trigger calling a plpgsql function. That function has no SQLite counterpart, so a statement with empty SQLite text has to be skipped on file books.

Since the trigger moves the version only when it is left unchanged, a writer that advances the version itself still moves it exactly once. Our own manual bump has to go, or it would stack on top of the trigger. The test helpers that roll a book back to layout 3 or 4 need to drop the triggers first, and so do tests that drop the column. My new test uses the second person to update the description only, then confirms that the first person's save raises RowConflict::Changed and that the stored version is 1. It then checks that a writer bumping RowVersion itself lands on 2, not 3.